When a batch measures ReplayGain, a finished file's result line in the batch list never says what gain and peak were written, so the user can't see the loudness a file got. The line should also show the track's gain and peak, and the album's when it was measured.

Today BatchModel::resultText builds a finished row's line from GainText::of(row.file), which gives the size, compression, losslessness and time. When the file is Done and has reasons, their text is appended. The file status now carries the ReplayGain values that wvgain wrote, but nothing shows them. I'll put the words in a separate ReplayGainText helper, next to GainText, so it can be tested apart from rows, including number formats under different locales. I won't fold them into GainText. The helper returns nothing when there is no track gain, whatever the album's is.

In resultText, the loudness goes after the figures, joined by a translatable " · " pattern. When the figures are empty, the loudness stands alone. The reasons, such as a gain that wasn't written, still follow on the same line. Tests should pin down a track-only row and a row that also has the album's gain. They should also check a GainNotWritten reason, the minus and plus signs, rounding to 0.0, peaks above 1, and German decimal commas.